The code in the base and settings folders does not sit in namespaces that match those folders. Prompter, OperatorDisplay, Options and the name checks are declared in the app namespace. CurrentItem is in label. loadSettings is picked up unqualified from app code. As a result, a call site does not tell the reader which layer a type belongs to, and lower layers look as if they depend on app. Each component's namespace should match its folder, and callers should name it that way. Include order and formatting in the touched files should also follow the project's clang-format style. Behaviour must not change.

Startup lives in barlink::app. It calls m_parts.prompter.inform and ask with Prompter::Icon, Prompter::Buttons and Prompter::Answer, all unqualified. That works only because Prompter is declared in app, even though its header is base/Prompter.h. The settings load is written as a bare loadSettings(m_parts.settings, m_parts.options, m_parts.prompter). Elsewhere the same mismatch shows up as label::CurrentItem, app::OperatorDisplay, app::isSafeRelativeName and app::Options. The folder layout says one thing and the namespaces say another.

I will move those declarations into base, and loadSettings into settings. Every user outside those namespaces then has to qualify. In Startup that means base::Prompter in guarded, in the already-running check and in the retry loop of waitForList, plus settings::loadSettings. I could keep the short names with using-declarations or a namespace alias inside app. That would bring back exactly the ambiguity I want gone, so I'll write the qualification out. I also shouldn't count on argument-dependent lookup to find loadSettings. Its arguments are probably base types, so ADL would look in base, not settings. An explicit prefix is the dependable choice.

The same sweep has to reach the other users. PromptDialog's return types and its applicationTitle call need base:: prefixes. ProgramBarcode uses CurrentItem, OperatorDisplay::Segment, status::savingGCode, the safe-name helpers and Prompter. The startup test compares Answer, Icon, Buttons and Options::AutoClear. Inside PromptDialog's own members, Icon, Buttons and Answer can probably stay unqualified because they are inherited from the base class. While I'm in these files I'll sort the includes alphabetically by path and apply clang-format. That joins the template header onto one line and puts the one-line switch cases on separate lines. It is layout only, and the logic in guarded, run and waitForList stays as it is.

No runtime behaviour should move, so the existing tests are the check. Only their qualifications need updating. The startup test already asserts the Warning icon and the already-running text on a second instance. It also asserts RetryCancel buttons and the no-list text on every prompt, and that AutoClear reads 0. It should compile against the new names and pass as before. Any remaining unqualified use in files I haven't opened will show up as a build error, so a full build is the real guard.